A mailbox's area indicator has to match the file list's raw bytes. Today it is not entered, shown or stored in the code page the file list uses, so a Cyrillic or accented indicator can fail to match. It should be shown and taken in the list's own page (CP866, CP437 or CP1251). An indicator left unedited should stay byte for byte. Text the page cannot hold must be refused, not silently altered.

The header offers FromUtf8, which swaps any character the page lacks for a fallback byte, '?' by default, and swaps malformed UTF-8 one fallback per byte. That is fine for display. It is wrong for text whose bytes must survive, like an indicator matched against the list or a name that goes into a file. A lossy '?' would quietly break the match. I also cannot tell afterwards whether a '?' was typed or substituted. So I want a strict conversion next to FromUtf8 that returns std::optional<std::string> and gives nothing when the input is malformed or any character has no byte in the page. The implementation can ask FromUnicode for fallback 0. Only U+0000 legitimately maps to 0, so a 0 for any other character means the page lacks it.

I'll also add a name function for the CodePage enum so tests can label cases. Tests should pin down several cases. Cyrillic must round-trip in CP866 and CP1251, and é in CP437. «» in CP866, Cyrillic in CP437, an emoji in CP1251 and a cut-short sequence must all be refused. A literal '?' and an embedded NUL must both survive, and empty input gives empty output. The mailbox dialog then needs the list's page passed to it.